Scrolling or repainting part of the workspace is slow: each paint first renders the shown part of the picture into an image and then copies it onto the window. The view should paint the notels straight onto the window and still show exactly the picture's pixels. The header and its comments should say so.

Right now paintEvent clips the event rect to the inner size. It calls DrawNotelsIn for that rect, translated by the scroll position, keeps the returned image in WorkspaceViewState::picture, and then drawImage-copies it. The header comment describes this render-then-copy cycle, and the picture field is documented as "refreshed at each paint with what DrawAllNotels returns". I want to drop the intermediate image: translate the painter by the negative scroll offset and call PaintWorkspace with the translated rect and the inner size. PaintWorkspace is the same code that renders the workspace picture, so the window can't drift from it.

In this file only the comments change. The header should say that the picture's size is the extent the view scrolls over, and that the margins stay marginColour. The picture field is no longer refreshed by paint, so its comment should describe it as the image whose size the view was given as its inner size. Tests should check that a partial paint leaves no stale pixel and matches a full rendering. They should also check that lines, on a scaled painter and in any part, have the same pixels as QPainter's whole line.